A waypoint type created without an icon still blocks saving its database: Save refuses it with error 0x80014. Such a type should get a blank default icon so the database saves normally. The host check should confirm that the save succeeds.

Right now the host run marks the waypoints and then calls the database's Save with `name`. It expects error 0x80014, because a type with no icon is refused. Once the constructor gives a missing icon a cleared 32×32 bitmap (and a missing overlay an 8×8 one), that refusal goes away. The part of the gtest case that expected 0x80014 goes too. The host check has to turn around and expect error 0.

Because the save now really writes a file, I shouldn't pass `name` and let it land wherever that points. I'll build a path in the temp folder. GetTempPathA gets MAX_PATH − 20 so there is room to append "WaypointHost.wpt" and its terminator. I'll wrap the path in a TdStr via str_create. Save stays inside BALANCED, and the string is freed before the error check so it doesn't leak on the failure path. After a successful save I delete the file. The assertion pins that saving a type given no icon returns error 0.